The 16-tap complex stage only has an AVX2 fast path. On processors that also support AVX-512, the extra width goes unused. Rice-coded packets are also decoded in two passes: the residuals are read first, then the stage runs over them. I want the stage to use AVX-512 where the processor and OS support it. It should fall back to AVX2 or scalar otherwise, and results must stay bit-identical to the scalar steps. Tests, benchmarks and the tool need to pick which instruction set is in use so each one can be checked against scalar, and they should be able to report which one is active.

Right now the dispatcher is built around one kernel. A single atomic bool, gKernelEnabled, gates the path. vectorKernelAvailable caches detail::cpuSupportsAvx2 in a static and ANDs it with the bool. runBlock16 hands the whole ComplexStage to runBlock16SynthesisAvx2 or runBlock16AnalysisAvx2. The CPUID and XGETBV probing is written twice, once with MSVC intrinsics and once with GCC inline asm and __cpuid/__cpuid_count. Adding another instruction set on top of that would mean a third copy of the probing and another boolean.

I want an ordered choice instead: scalar, AVX2, AVX-512. The header gets an enum with those three values in that order. The detected level is cached once in supportedVectorKernel. The cap becomes an atomic int, gKernelLimit, defaulting to the top level. activeVectorKernel returns the minimum of the cap and what is supported, and that ordering is what makes min() meaningful. vectorKernelAvailable then just means "active is not scalar". setVectorKernelEnabled stays as a thin wrapper that caps at scalar, or lifts the cap back to AVX-512. Callers that only knew on/off keep working, and the tests can run each level separately through setVectorKernelLimit.

For detection, I'll fold the two compiler branches into small local cpuid(leaf, sub, regs) and readXcr0 helpers inside the anonymous namespace. Then cpuSupportsAvx2 and the new cpuSupportsAvx512 read the same way on both compilers. AVX-512 support requires AVX2 support first. XCR0 must have 0xE6 set, meaning the OS saves opmask and upper ZMM state, not just XMM/YMM. CPUID leaf 7 EBX must report AVX512F, and BMI1 and BMI2 as well, since the new kernels probably use them for bit extraction. The AVX2 check keeps its existing rule that the AVX bit is tested only under _WIN32. When vector kernels aren't compiled in, both checks return false, and every kernel entry point gets a stub that returns 0.

The kernels now take a detail::Block16View of raw pointers instead of a ComplexStage. The view holds the coefficient, history and sign arrays, plus pos, the step narrowed to int32_t, and a clamp flag derived from noClampFlag. That keeps the intrinsic translation units free of the stage class. The narrowing is fine because kernelApplies already rejects steps outside ±2^20. The cost is that pos must be copied back into the stage after each call. I'll do that in every wrapper, including the Rice path.

The fused Rice path, runRiceBlock16, is AVX-512 only for now. It returns 0 unless AVX-512 is active and kernelApplies holds, and it zeroes bitsConsumed first so a caller that gets 0 never reads a stale value. The header says codes it can't take plainly are left to the caller's general reader. So a partial frame count is normal, and the caller must resume from bitsConsumed. I still need to check that the decoder call site does exactly that.

Tests should loop over every level this processor supports, compare each one against scalar, and skip when none is supported. They should assert that the active level equals the supported level by default, that disabling gives scalar, and that the guard restores the cap to AVX-512 afterwards. The long-stream comparison should cover both samples and stage state after every packet, for each kernel. It needs Rice-coded packets with unusual codes, so the fallback boundary is exercised.